When the snowblower's history pointer reads 0, the serial DTC history read treats it as an error (-1), the same result a bad pointer or an unsupported model gives. A pointer of 0 just means nothing has been stored yet. It should count as an empty history, returning 0 records, so callers stop reporting a failure for a device that is fine.

Right now the header comment for CSerialSnowblowerDTCDataHandler says ReadHistory gives -1 when the pointer is 0 or lies outside the slots. CSerialDTCDataHandler::ReadHistory says 0 comes only from a failed exchange (error code -1 or 7), and -1 comes when the pointer or the model does not allow a read. So an empty ring gets the same result as a corrupt pointer. I want pointer 0 to mean "nothing stored": ReadRecords appends nothing and ReadHistory returns 0. Only a pointer outside the slots should still give -1.

The behaviour change belongs in the snowblower's ReadRecords override and probably in how the base class turns the result into a count. I'll check both. Both header comments need to describe the new contract. The DTC-to-record lookup already returns 0 when no records could be read, so it probably needs no change, but I'll look. Tests should pin three cases: pointer 0 returns 0 and leaves records empty, a pointer outside the slots still returns -1, and a valid pointer still returns records newest first with wrap.